When the sender's line breaks and the follower falls back to the positions found, its held distance steps by an averaged lag estimate rather than the lag at that moment. The distance should carry over without a step, even right after a drop.

Today the follower low-passes `lineLead`, how far the positions found lag the line, over `leadSmoothingSeconds`. When the line breaks, `measured` shifts the loop's target by `target - lineLead` against its current target, and `senderJumped` does the same. But the real lag at the moment of the switch is anywhere up to a block, while the average sits near half a block. So the loop sees a false error and pulls it off pitch. `afterXrun` also has to pick `target` or `loop.targetDistance()` depending on whether the line holds, because the two can disagree.

Instead I keep `lastDistance`, the last distance measured. On the break I shift the loop's target by `period.waiting - lastDistance`, so the loop's error is the same on either side of the switch. With that, `afterXrun` can always measure excess against `loop.targetDistance()`. There is one edge case: samples dropped between two measurements would look like a step. So `dropped` now takes the count and subtracts it from `lastDistance`, and `Player::jumpTo` and the tests pass `excess` or `drop`. `start` resets `lastDistance`, and `senderJumped` sets it to the new distance. A test should pin down that the loop's error does not jump when the line breaks, including right after a drop.